The web page generated from the window layouts does not look like the desktop program. Picture boxes have a flat sunken border, because the browser collapses the old 3D system colours (ButtonShadow, ButtonHighlight, ThreeDDarkShadow and the rest) into one or two shades. The menu bar sits a pixel taller than the toolkit's. The window also carries an outline that the desktop does not draw. The page should match the desktop pixel for pixel in normal colours, and forced-colour modes should still recolour every border.

Right now `boxRules` draws a picture box's two-ring sunken border with CSS system colours: ButtonShadow and ButtonHighlight on `.box`, and ThreeDDarkShadow and ThreeDLightShadow on `.box::after`. Current CSS maps those legacy 3D keywords onto a shared value, so the rings come out in the same shade and the bevel the comment describes is lost. To get the desktop's look I write the desktop's default greys in directly: #9f9f9f and #ffffff for the outer ring, and #767676 and #cacaca for the inner ring. Each keeps the dark top and left, light bottom and right order. Forced-colours mode overrides border colours whatever they are, so accessibility behaves as before. I note this in the comment so no one "fixes" it back to keywords.

The menu popup `#menubar .items` has the same bevel problem with ButtonHighlight and ButtonShadow. I am not keeping a 3D edge there. I give it a single ButtonBorder, which is still a system colour that means something. This keeps the popup readable in both modes without hardcoding more greys.

`#window` currently has a 1px ButtonShadow border that the desktop window does not show, so I remove it and keep only `display: inline-block`. Separately, `kMenuBarPixels` is 20, one pixel more than the toolkit's menu bar, so I change it to 19. Wherever that constant positions the content under the menu bar, the content moves up by one pixel. Taking the window border away also shifts everything by a pixel, so I should check any offsets or expected sizes elsewhere that may have accounted for it.

Tests over the generated CSS should check that `.box` and `.box::after` carry these exact hex colours, in top, right, bottom, left order. They should also check that the popup uses ButtonBorder, that `#window` has no border, and that the menu-bar height produces 19px. Any snapshot of the generated stylesheet will need updating.